The timed frame loop of an animation is written out three times: in the GDI form animator, the OpenGL form animator, and the AnimateWindow emulation. Each copy repeats the same 1 ms floor on the duration and the same wrap-safe clamping of elapsed time. Keeping them identical by hand invites drift. I want one shared loop, so every animator times its frames the same way and a fix to the timing lands everywhere at once.

Today TGDIFormAnimator::Run takes the duration from a local Duration() helper, which raises AnimationDuration to at least 1 so the progress division never divides by zero. It then reads a start tick and loops: it clamps GetTickCount() - Start to the duration in unsigned arithmetic, draws the frame, and stops once elapsed reaches duration. Because of the clamp and the do-while, a final frame at full progress is always drawn, and a tick count that wraps neither ends the loop early nor stretches it. The GL RenderLoop and AnimateWindow repeat all of this inline, each with its own std::max and std::min.

I plan to put the loop in a template next to GetTickCount in the win32 header. It takes the raw duration and a callable, and the callable gets elapsed and the floored duration. Using a lambda with [&] capture keeps every body as it is, because PrevRect, the DCs and the GL state all stay in the caller's scope. The Duration() helper in this file then has no users and can go. The header will need <algorithm>. A test should drive SetTickSource with a fake clock and check three things: a duration of 0 still draws one frame with elapsed equal to 1, the last frame always has elapsed equal to duration, and a start tick near the wrap point still ends after exactly the duration.